The configurator's "Take from..." feature, which copies chosen parts of another configuration into the open one, goes through a modal dialog. That dialog cannot be answered in tests today, so the flow cannot be exercised without a real window. The test double needs to answer it as it does the other boxes.

Every modal box goes through the Dialogs interface so that tests can answer in place of a person. The new source-and-parts question is being added to that interface as a pure virtual taking the owner widget and the ConfiguratorCore and returning an optional choice, with nothing meaning cancelled. Once it is pure virtual, FakeDialogs stops compiling unless it overrides it, so the fake has to change with it. I follow the pattern askItem already uses: a queue of prepared answers that is consumed from the front, with an empty queue behaving like a cancel. I also keep a count of how often the question was asked.

The counter matters because a test should be able to check both that the question was actually put and that a cancel leaves the configuration untouched. Tests should also queue a choice and confirm that takeParts merges the chosen parts.